The header for a window panel's settings also declares the whole registry-value layer: the key names, the Run-key value, the table of known values, the readers and writers, the web-address check and the start-with-Windows command. Code that only needs to read or write a value, such as the command-line tool, has to include this panel header and with it the named-controls and timetable headers. The plain value layer should be usable on its own from the platform side. Panel code must keep compiling unchanged, and every value must read and write exactly as it does now.

Right now this header mixes two layers. Above the panel part it declares the constants kSettingsKey, kRunKey, kRunValueName, kSettingsBufferSize and kDefaultEditText, the SettingKind and SettingInfo description with KnownSettings and FindSetting, the two address setting names, IsWebAddress, and the registry-side readers and writers: ReadSettingValue, ReadSettingFlag, ReadSettingText, ReadSettingTime, ReadWebAddress, WriteSettingFlag, WriteSettingText, WriteSettingTime, DeleteSetting, StartWithWindowsCommand and WriteStartWithWindows. Only the last section actually binds values to a panel's check boxes and edit boxes and deals with the timetable. The file comment even notes that the low-level writers return a status for callers that report it, such as quillmere-cli, so a non-window caller already depends on them.

The problem is the include graph. To reach a function that only needs IRegistry, a caller also pulls in ui/named_controls.h and ui/timetable.h. For a tool that has no window, that direction is wrong. It also means the description of the value kinds (flag, text, time, and the 256-byte read limit) is kept in a UI header, even though it describes the registry format.

I plan to move all of that registry-side material into a new platform/settings_values.h and have this header include it. Because this header keeps including the new one, every current includer still sees the same names in namespace qm, and panel code needs no edits. I considered duplicating a few readers into the CLI instead. That would split the format rules into two copies, with two places to keep the 256-byte limit and the flag-by-presence rule consistent. Making the panel layer depend on the value layer is the natural direction. I will cut this header's comment down to what it still owns, and point to the new header for the value rules.

The declarations must move exactly as they are. That includes the default arguments: access defaults to kKeyAllAccess on ReadSettingValue, and executablePath defaults to an empty string on WriteStartWithWindows. If a default were dropped or declared in both headers, callers would either stop compiling or hit a redefinition. The std::vector include goes with KnownSettings, so this header no longer needs <vector>. I still need to check whether anything in the remaining panel section uses a vector without its own include. kDefaultEditText is an edit-box default, which makes it a borderline fit for the value layer. It moves along with the other constants so no includer loses it. The definitions in the matching source file probably need to move into a platform source as well, and the build lists must be updated so the CLI links them without the UI object files. I still need to look at where those definitions live today.

Behaviour must not change. Flags are still written as REG_SZ "1" and cleared by deletion. Times are still REG_DWORD seconds. Longer data still reads as absent. The Run key is still only opened, never created. Failures stay silent at the panel level, and the writers still return a status for the callers that report it.

For tests, the existing settings tests should pass unchanged, which confirms that panel users compile and behave as before. I would add a small check that includes only platform/settings_values.h and exercises a reader and a writer on an in-memory registry, with no UI header. That pins down that the value layer stands alone. It is also worth confirming that KnownSettings keeps its fixed order and that FindSetting still matches names without regard to case after the move.